Start-up of the main window is slow because every tab of every grouped page is built before the window can show, and most of that building goes to pages the operator may never open. The window should show quickly. A tab's page should be built only when it is first needed: when its sheet first shows, or when code asks for that tab's page. It should be built exactly once, sit in and fill its own sheet, and behave as if it had been made with the window.

Today TfmTabbedPage::AddPage takes a ready TPage, gives it a sheet, puts it in that sheet's layout and adds the sheet to the page control. So TfmMain::CreatePages has to construct every page of every group up front. The bench comment calls that "the main window with all its pages made". I want the tabbed group to hold a maker per sheet and run it on first need. The container keeps the caption and sheet name, so the tab row still looks complete. The sheet is made parentless, as before, so it does not pick up the group's size rules.

There are two triggers. One is a Show event on the sheet, caught by an event filter on it. The other is TabPage(i) finding no page child. A click, SetActivePageIndex and a plain request all end in one of these. The maker must be taken out of the map, and the filter removed, before it runs. Showing the new page can ask for TabPage again, and that would otherwise build a second page. The maker creates the page parented to the sheet and calls PlacePage. PlacePage only re-parents when needed, then lays the page out and makes it visible, so the page fills the sheet.

The test should pin down several things. Nothing is made before show. Only the active tab's page is made on show. After a click on tab 2, a code change to tab 1 and a request for tab 3, the order is p0, p2, p1, p3. The clicked page gets its UpdatePage. Going back to a made tab makes nothing new. Every page's parent is its own sheet, and the active page matches its sheet's size with a real height.